The diameter and gauge length measured after the break are lost on Clear and on exit, and are not offered to the loaded files. The panel's other test-information entries are kept and offered. These two values should behave the same way, so users don't have to re-enter them.

InfoAfterRelease starts from tDataInfoBackup and takes the panel's edited entries from aInfoChanged. It drops the field titles from kInfoTitleFirst through kInfoRemarkTitle, because those name the loaded files' fields. It also drops kInfoDiameterAfter and kInfoGaugeAfter, on the view that post-break values belong only to the sample tested. If nothing is left, it returns the backup. Otherwise it calls ApplyEditedInfo with the length and area units. Because of that explicit exclusion, the after-break values never survive Clear or exit. They are also never offered to the loaded files.

I want to stop excluding those two fields here and keep the title exclusion. I also need the marking side to match. When CommitAnalysisBox commits box 5 or the gauge box without rebuilding results, it should set the matching aInfoChanged flag. The results still pick the values up through their Calculation button.

A test should check two things. A committed after-break value should persist through Clear and be applied by InfoAfterRelease. Title edits should still be ignored. It should also cover an edit to only the after-break fields, which no longer returns the bare backup.